The log record for a line intersection (the title line, the two base points with their angles as typed, and the found point with its AP and BP distances) is built inside the 交点 screen code. Because of that, it cannot be checked without the user interface. The record should be produced by the standard-C++ survey library next to the intersection computation, so its exact lines can be tested.

Today 交点::compute() calls intersectLines() and then builds the Record itself. A local lambda joins label, blank and typed box text for each base point, and the result lines are put together from text() and number() calls. It picks the title by directionMode() and calls angleBoxA()/angleBoxB() again for the record. The record echoes the boxes exactly as typed, not the parsed values, so the library cannot rebuild those lines from numbers alone. I will give the header a plain input struct that holds the two points, both angles and the LineAngles kind, plus the six typed strings, one set for the angle boxes of the kind in use. I will also declare a record function that takes this struct and the Intersection. That follows the shape I am giving the inverse traverse, transform and chain calculations, rather than passing a long list of loose strings. The header then needs <string> and survey/record.h.

The screen fetches each angle box once, fills the struct and returns the library's record. Parallel lines still return nullopt before any record is made. Tests should pin both titles, the typed strings reproduced verbatim, the exact spacing and number layout of the two result lines with their trailing "m", and the separators at both ends.